Diagnostic output from the core code, like the progress model's dump, goes to the untagged default debug channel. It cannot be filtered or silenced per subsystem, which makes logs noisy. Core messages should carry a core category so they can be switched on or off independently of the rest.

Right now ProgressModel::dump() prints its state with two plain qDebug() calls. One gives the progress value, percentage, active flag and partials. The other gives the bottom-line ProgressRatio of m_done and m_total. Because they use the default category, there is no way to quiet them without quieting every debug message in the process. The same is true of the other core files: power stats, file services, database and circular pool. The engine, display and app layers each get their own category in the same way.

I'll include core/logging.h and switch both calls to qCDebug(lcCore). The streamed content stays the same, and the long first line gets wrapped. I'm not adding a runtime flag or a custom handler, because the category mechanism already supports rules like turning a category off. One thing still needs a check: lcCore must be declared in that header and defined exactly once. A test could install a category filter and assert that dump() emits under the core category and goes silent when that category is disabled.